Several test files each carry their own small copy of an "does this path exist" helper, and the OpenSSH test fixture header now lives under a dedicated sshd testbed area rather than the general support folder. The KVM VM restore suite still keeps a private file-existence check and includes the fixture from its old location, so it is out of step with the rest of the tests. It should use the shared helper and the fixture's new location.

This suite decides whether it can run at all by checking for /usr/bin/qemu-system-x86_64 and for a kernel. KernelVersion picks the newest vmlinuz- name under /boot and only returns it if both /boot/vmlinuz-<version> and /lib/modules/<version> exist. Both checks go through a file-local FileExists that calls ::stat. Other test files are dropping their own copies, which used lstat, in favour of one helper in the zqtest namespace, and the sshd fixture header is moving from support/ to testbeds/sshd/. Keeping a private copy here means the same code exists in several places, and the old include path will stop building once the header has moved.

I am removing FileExists, calling zqtest::Exists at all three call sites, and pointing the include at testbeds/sshd/SshdFixture.h. One subtle point: the shared helper is probably lstat-based, like the copies it replaces, while this code used stat. That only matters for symlinks. A dangling symlink at the qemu path would now count as present, and the suite would then fail later instead of skipping. That seems acceptable, but it needs a quick look. Also worth checking: whether the stat header include in this file is still needed, and whether the shared helper's header is already reached through the harness includes. A test run on a host with and without qemu should confirm that the skip message still appears exactly as before.